The live keyboard has no window of its own, and there is no way to show or hide it. Users should be able to open it as a separate, resizable window from its toggle button, and the button's state should match the window. Closing the window should hide the keyboard. Hiding it must silence any keys still held so that no note hangs. Opening it should get the current MIDI inputs ready and take keyboard focus. A failure while releasing a key should only show in the status line, never as a dialog.

Today this file only handles note events. handleNoteOn drops a key pressed during a background job. handleNoteOff calls liveEngine.noteOff straight away, with no guard, so a throw from the engine propagates up out of the keyboard state's listener call. The header is gaining a declaration for setKeyboardVisible, described as showing the keyboard window, making it on first show, or hiding it and silencing the keys it holds. It needs a body here. I'll make handleNoteOff catch std::exception and write the message to statusLine with dontSendNotification. A released key must still reach the engine even during a job, but it should never open a box in the middle of playing.

For the window I'll use a small DocumentWindow subclass in an anonymous namespace. It has only a close button and a native title bar, and its background comes from opaquePaletteColour(palette::panel). Its closeButtonPressed calls back into setKeyboardVisible(false). The window is kept, not deleted, so reopening it keeps its size and position. It is made lazily on first show and stored in keyboardWindow. It uses setContentNonOwned with keyboardPanel because the Workspace owns the panel and the keys component. I considered giving ownership to the window, but that would tie the keyboard's life to a window the user can close. The initial size is 720 by 230, centred on the workspace, with resize limits of 420 to 1400 wide and 180 to 400 high. It shares the workspace's look and feel.

The panel doesn't yet have its own layout for keys, input choice and hints. So the first time through, I add keyboardComponent to the panel if it has no parent, and give the panel an onResized that makes the keys fill it. I only do this if no onResized has been set yet, so a later proper layout isn't overwritten.

Hiding has a subtle edge. keyboardState.reset() forgets the held keys but sends no note-offs. So liveEngine.releaseLiveNotes() has to silence them directly; I should check that it doesn't throw in ways that matter here. After a show or hide I update keyboardVisible and the window's visibility, and I set liveKeyboardButton's toggle state without notification to avoid re-entry. The window's close button goes through the same hide path, so the button stays in sync. On show, inside attempt, I refresh the MIDI input choices through pendingRefreshMidiInputChoices. If the selected track has trackKind 0, I also call prepareTransport so the keys sound. Then the keys grab focus.

Tests should check several things. A held key stops sounding after hiding. Closing with the window's button unticks liveKeyboardButton. A second show reuses the same window. A throwing noteOff leaves its text in the status line and raises nothing. Showing with no selected track, or a track of another kind, must not call prepareTransport.